When a save fails, every file that could not be written shows up as its own notice at the top centre of the screen. With a long save folder the text runs past its panel, because a panel only ever gets two lines. The panels also sit over the bridge's Wave, Lives and Score counters and over tutorial text and buttons. One failed save should give one notice. It should name the save folder once, list each file with its reason, keep all its text inside the panel, and avoid covering what the player needs to read.

Today `post` takes a finished sentence, skips it if the same text is already shown, and drops the oldest notice once `kMostShown` is reached. `draw` stacks the panels from `kTop`, centred on the screen. Each panel is capped at `kWidestPanel`. If the text is wider than the inner width, `draw` assumes two lines and lets `drawTextAligned` wrap into that fixed box. A failed save touches several files, so it produces several sentences, and each one holds a long absolute path. Paths have no blanks, so the font's wrapping has nowhere good to break them. Anything past two lines spills out of the panel. Placement never looks at what the screen underneath is showing.

I want the board to receive the facts rather than prose, so `post` gives way to `notSaved(path, why)`. Failures that arrive together should join one notice. I mark the newest notice `open` while it gathers failures, and `update` closes every notice on the next tick. That means everything reported during one save, before the next update, lands in a single panel. A path already in the open notice is ignored. The `kMostShown` cap still applies when a new notice starts. The sentence is built at draw time. If every file shares one folder, the heading names that folder and each line shows only the file name. If the folders differ, or a path has no slash, the heading stays generic and each line shows the full path.

I'll do my own line breaking with the font's `textWidth` rather than rely on the font's wrap. It binary-searches for the longest prefix that fits, but never takes less than one character, so a single over-wide glyph still makes progress. It prefers to cut at a blank. Failing that, it cuts just after a slash. Trailing blanks are trimmed from each line and leading blanks skipped on the next. File lines are indented by `kIndent`. Each line keeps its own box, so every line is drawn left-aligned into a rectangle that holds it, and the panel grows to the widest line.

For placement I separate layout from drawing, so tests can check positions without a renderer. Screens report areas to keep clear through an interface found by `dynamic_cast` over the state stack. The candidate heights are the top margin and just below each area. At each height I try centred, then left, then right. The first arrangement that overlaps no area and fits on screen wins. If nothing is clear, the stack stays centred at the top margin, which is no worse than today. Panels in the stack align to its chosen side, and each keeps its own fade.

Other code has to change too. The tutorial screen needs to report its label's actual lines, the current slide's text panel and its visible buttons. That means `TutorialSlide` has to expose its panel rectangle instead of only drawing it. The bridge probably needs to report its status strip. The app's hook that currently passes a sentence should pass the path and the reason, and the side-file test has to follow it. Every caller of `draw` now has to pass the screen height and the areas to keep clear, and those call sites still need a look.

The tests should build a save where six files fail in a long folder, with the real fonts, on the battle screen and on each tutorial step. They should pin down:
- exactly one panel is drawn, and it lies within the screen;
- every drawn line's ink stays inside that panel and inside its own box;
- each file name appears followed by "(Permission denied)";
- the panel overlaps no tutorial text and none of the status-strip counters.